Each display component (the mod wheel, the large mod control, the string view) runs its own 30 Hz timer, and the processor also polls on a timer. Every tick looks up "bow_control" by its string ID, and a bow_control change repaints the whole wheel, even the pitch-bend wheel. I want one shared display clock that drives these components, cheaper ticks, and the tests updated to drive that clock.

Right now the Wheel tests drive the component by calling timerCallback() directly. In Wheel, timerCallback() reads bow_control through getRawParameterValue("bow_control") on every call. It repaints everything when either the shown value moves or bow_control differs from lastBowControl. I'm taking the per-component timers out: no more startTimerHz(30) in the constructors and no more stopTimer() in the destructors. Each component instead gets a public tick() that an outside 30 Hz driver calls, which is probably the editor, though I still need to confirm who calls it. A single clock costs less than several and keeps the components in step. Because the Timer override goes away, timerCallback() stops existing, and every test that calls it has to call tick() instead. That covers FollowsThePublishedPositionOnlyWhileNotDragged and RepaintsOnlyWhenWhatItShowsChanged here, and the StringView tests as well.

The tests should pin down that a published value is followed only while the wheel is not dragged. Idle ticks must not repaint, and a wheel move gives exactly one repaint. After that, a bow_control change that alters the caption word still triggers a repaint, even though it is now only the sub-caption area. This is why the assertion stays at least 2 rather than an exact count. A tick after that adds nothing. I now seed lastBowControl in the constructor, so the first tick no longer finds a new bow_control value. The test resets the counter after that tick anyway, so it still holds.